The test helper that plugs in simulated keyboards creates bare devices. Tests then have to wire up command handlers by hand to mimic real keyboard behaviour. Tests need keyboards that already answer the family command set. They also need to make specific commands fail, either by going silent or by replying with an error status. That way the start-up flow can be checked when a keyboard refuses the version query, not only when it stays silent.

Today `plug` builds a plain `SimulatedDevice` from `LinkConfig::FamilyVendorId`, the pid and the product string. Tests then shape its behaviour with `injectReplyFault` or a custom `setCommandHandler` that returns nothing. That gives a device that either answers or is silent. There is no clean way to make a single command reply with a refusal status. That is the case I want covered for the 0xA6 version query.

I'm switching the helper to build a `SimulatedKeyboard` from pid and product. It carries the family vendor id itself, so the `linkconfig.h` include goes away in favour of `simulateddevices.h`. `plug` returns the concrete type, so callers get `failCommand` with `SimulatedFamilyDevice::CommandFault` values: NoReply, or Status with a code. The callers need updating: the startup test attaching a W71, the silent-keyboard path, and the non-answering case that now fails 0xA6 and 0xB6. That case passes a trailing -1, which probably means the failure does not wear off. A new row should pin down that a refused version query behaves like silence: the no-keyboard message, then proceed.